A plain GET download cannot choose how large an answer it accepts. Posts can set a per-request limit, but downloads always take one fixed cap. Callers fetching larger content need to give a bigger limit per download, or a smaller one. A too-large answer should still fail as too large.

Right now `download(HostRole, path)` resolves the URL and hands it to `downloadFrom(url)`. That builds a `TransportRequest` with only the method and URL, so the transport applies whatever limit the request carries by default. Posts already take a per-request `answerLimit` through their endpoint or options, and the check and submit calls are getting their own limits. Downloads are the one path with no way to choose a cap. I am adding a `std::size_t answerLimit` parameter to both functions, defaulting to `defaultAnswerLimit`, so existing callers still compile unchanged. `download` forwards the limit to `downloadFrom`, and `downloadFrom` sets `request.answerLimit`.

I could add a separate overload or an options struct like `postForm` has. But a single trailing defaulted argument is the smallest change, and it matches the header comment. I still need to check where `defaultAnswerLimit` is declared and what value it holds relative to the new limits constants. A test should give a small limit, then check that the request passed to the transport carries it and that a larger answer comes back as `TooLarge`.